The export dialog cannot be used on a low screen. Its preview box asks for a fixed height of more than 600 pixels, and that height becomes the dialog's minimum size. On a screen about 600 pixels tall, the bottom of the dialog, including its buttons, falls off the screen. The user cannot shrink the dialog to reach them. The dialog should still fit, with every control reachable, on a screen of 600 pixels. On a larger screen it should still open with a long preview, as it does today.

Today `BuildControls` lays the dialog out in two columns. The left column stacks four things: the variables box, the settings box, the Preview-20/Preview-All button row, and the format label above the template text. The right column holds only the preview label and `m_previewText`, which is created at 350 by 620. The dialog is then fitted with `SetSizerAndFit`, and `SetMinSize(GetSize())` freezes that fitted size as the minimum. So the 620-pixel preview alone sets a floor that no screen of 600 pixels can hold. The left column is a tall stack too, so shrinking the preview alone would just leave the left column setting the height.

I want to rebalance the two columns so that neither one is tall. The left column keeps only the settings box from `BuildSettingsBox`. The right column takes everything else. At the top is the preview, now created 350 by 160. Below it sit the preview buttons. Under those goes a horizontal row: a vertical sizer with the format label and `m_templateText` on one side, and the variables box beside it. The variables list describes what the format may name, so putting the two side by side is natural and saves height. The template text gets a fixed width of 150 instead of -1. Inside a horizontal row, a default width would give it no sensible base width. The format sizer takes the row's stretch, so it grows, while the variables box stays at its own width. The preview keeps its proportion of 1 in the right column, so any extra height goes to it.

A small preview would make the dialog feel cramped on a normal screen. So after the minimum size is recorded, I enlarge the dialog by 460 pixels in height. The minimum stays the compact fitted size, but the dialog opens with the preview at about its old 620 height. I could have kept the large preview and wrapped the panel in a scrolled window, as the design editor does for its editor column. But a scroll bar around a text control that already scrolls is awkward, and the preview is the part that can give up its height.

Opening taller than a small screen is still a risk. The comment I am writing assumes that showing the dialog clamps it to the screen. That probably happens in a shared show path. I still need to check that this path really exists and applies to this dialog, or the 460 pixels would push the bottom off a low screen at open time. The design editor gets the same treatment: its opening height is raised and its minimum is kept low. The reasoning should match across both dialogs.

Edge cases: the variables text uses a 9-point font and may be wider than expected, which would widen the right column. A translated "Format:" label or long variable names could also widen it. Width is less critical than height here, but the new row should still be checked against the existing `wxEXPAND` flags. Nothing else in this file needs to refer to the moved controls. `m_formatLabel`, `m_templateText` and `m_previewText` keep their IDs and names, so lookups by name or ID still work.

A test should build the dialog and check three things. The minimum height must be at most 600 pixels. The opening height must be larger than the minimum by the added room. The preview, template and variables controls must all lie within the dialog's client area. It would also help to check that the format editor and the variables text sit side by side, at about the same top. That pins down the new arrangement rather than just the sizes.